Filter mode 2 does nothing useful at the moment. The factory has engines for modes 0, 1, 3, 4 and so on, but selecting mode 2, the crossover mode, gives no crossover behaviour. Users who pick that mode should get a working crossover filter, consistent with the other modes.

The factory's create(int mode) switch maps mode 0 to the SVF engine, 1 to Reso, 3 to Dual and 4 onward to further engines. There is no case 2, so that mode probably falls through to whatever the default branch returns. I still need to check what that default is. The crossover engine lives in its own header under filters, like the others. Wiring it up means including that header and returning a fresh instance for case 2, which keeps the one-engine-per-mode pattern and leaves the mode numbering users already depend on untouched. Remapping indices or folding crossover into an existing engine would break saved state.

For testing, gain at a frequency matters more than a single sine amplitude. So I'm adding Measure::transferMagnitude, an unscaled DTFT of a channel. Fed an impulse response that has died away, it gives the system's gain at that frequency. A test should feed an impulse through mode 2, then check that the expected band is passed and the rest attenuated around the crossover point. It should also confirm that create(2) returns a non-null engine.